The serial port reports its link state through a method named differently from the monitor's link-state interface, which calls the same question `isLinked`. Wrappers and tests therefore read inconsistently. The port should answer `isLinked()` too, so every caller asks about the link the same way.

Today `TabStack` wraps the `comlink::ComPort` in a `PortLink` that implements `monitor::LinkState::isLinked()` by forwarding to `port.linkUp()`. The fixture's `SetUp` also waits on `linkUp()` until the link comes up. The same query thus goes by two names depending on which side you hold it from. I want the port to use the interface's name, `isLinked()`, and drop the old one. Keeping `linkUp` as an alias would leave two spellings of one fact.

The override inside `PortLink` then calls `port.isLinked()`. `port` is a `const comlink::ComPort &`, not the wrapper itself, so the call does not recurse. Every caller of the old name probably needs the rename as well, along with the port's own declaration. That covers the waitFor, spin and runUntil lambdas and the direct assertions in the other process, fault and link-stack tests, and the soak tool's sampling. The compiler flags any caller I miss. The existing waits for the link to come up, drop and return already exercise the renamed method, so no new test is needed.